Files unpacked from Windows archives sometimes carry names that are not UTF-8. Qt cannot see or open these, so they drop out of folder listings and never show up in the application. Such entries should be listed, and renamed in place to their Windows-1252 spelling in UTF-8 so that every program can use them. An entry that already has that name must never be overwritten.

Today DeplacerFichier holds all of the no-replace logic inline, working on paths relative to AT_FDCWD. It tries renameat2 with RENAME_NOREPLACE first. If that is unsupported, it falls back to a hard link followed by an unlink for non-folders. For folders, and on file systems without hard links, it falls back to a plain rename once it has checked the destination. The folder listing in Chemins needs that same guarantee, but it works on raw byte names inside a folder it has opened with open/fdopendir. So I'm moving the logic out into a header-declared function, renommerSansRemplacer. It takes directory descriptors and QByteArray names, and DeplacerFichier now just calls it with AT_FDCWD.

Copying the logic instead would risk the two copies drifting apart. For that to work, errno has to come out meaningful. A refusal must report EEXIST. The cross-filesystem case must still report EXDEV, so that DeplacerFichier can go on to deplacerAilleurs. When the link succeeds but the unlink fails, the original errno must be restored after the cleanup. The listing also needs to handle a "twin" that already holds the new name: list it only once. Tests should check that an existing destination is never replaced, and that errno is EEXIST in that case.